Error reporting across the update service's release code is inconsistent and easy to get wrong. Functions that read and write release descriptions report failure through a boolean or an empty optional plus an optional QString out-parameter. Callers can pass no error pointer and lose the message, and a failure can be returned without any text at all. The release reading and writing functions should return their value or failure message together, in the same form the rest of the service is moving to. That way an error cannot be dropped, and a reason always travels with a failure.

Today writeRelease returns a bool and fills a QString* through writeWholeFile. readRelease and readReleases return std::optional, and readRelease calls fail(error, ...) before returning std::nullopt. The message travels separately from the outcome, and a caller like readReleases has to thread the same error pointer into readRelease so the text survives. The helper missingPart uses yet another convention: an empty QString means complete and a non-empty one says what is missing. That is three ways of saying "it failed, here is why" in one small file.

The project has, or is gaining, Outcome and Result<T> types in base/result.h, and neighbouring code is moving to them. That includes the publisher's checkPortable, checkReadable and fileDigests, ReleaseCatalogue::load and serveWith, and command-line parsing. So I am switching this file to match rather than inventing something local. I could keep the bool/optional signatures and just make the error pointer mandatory, but that still splits value and message, and it would leave this file the odd one out while its callers already speak Result. I'm also turning missingPart into checkComplete returning an Outcome, so "empty string means fine" disappears. The caller then reads complete.error() and wraps it with the file name and "is not a release description".

The messages themselves stay word for word: "cannot read %1: %2", "no positive \"sequence\"", the biz and packageFile texts, and the wrapped form. Anything matching on them keeps working. readReleases still skips folders without release.json, still stops at the first bad release, and still sorts by sequence. It now forwards release.error() inside a Result<QVector<Release>>::failure instead of relying on the shared pointer having been filled. writeRelease simply returns what writeWholeFile gives back. That assumes writeWholeFile now returns an Outcome and takes no error pointer, which I need to confirm where it is defined. The error-handling helpers no longer come from fileio.h here, so I should check whether this file still needs that include and whether it needs base/result.h directly or gets it through the header.

The header changes to match. It includes base/result.h, drops <optional>, and swaps the three declarations. Every caller has to follow. ReleaseCatalogue::load already uses Result<QVector<Release>>, its operator-> and value(). I still need to look at the publisher, which probably calls writeRelease and perhaps readReleases, and at any tests that passed a QString* or compared against std::nullopt.

Tests should pin down several things. A folder without release.json makes readRelease fail with the "cannot read" text. A description with sequence zero, a missing id or version, or a packageFile absent from the folder each fail with the matching reason, prefixed by the file path. readReleases propagates the first such failure rather than returning a partial list. A missing releases folder yields an empty success. writeRelease followed by readRelease round-trips sequence, publishedAt, packageFile and the offer. Results come back ordered by sequence.